The download tests lean on scaffolding that is heavier than it needs to be. To show that the line really delivered data in small pieces, the rig wraps the receive handler in a counting layer. The damaged-request cases also work out the expected byte count at run time with a conditional, when each row could just state it. The wanted outcome is simpler test code: the small-blocks check counts at the device end of the line, and each damaged-request row states the size it expects to see in the warning. The tests should assert the same things they do now.

Today the small-blocks test checks `rig_->received.blocks` against `10 * frames`. That count comes from a `CountingReceiver` that sits between the serial link and the real handler and counts every block the reader passes on. It is the only reason that wrapper exists. The rig already builds its own `GatedDevice` for the PC end of the line. I can count at that device instead: in `Read`, bump a `reads` counter whenever a read returns a nonzero count, and have the rig keep a raw `device` pointer to the one its factory builds. Then the link can take the rig's dispatcher directly, and the counting wrapper goes away. A read that returns bytes is probably close enough to a block handed on that the claim "the line really came in small blocks" still holds. The bound stays `10 * frames`, and I should confirm that reads and blocks line up closely enough for it to keep passing.

The damaged-request test computes `sent` as `end - start`, or 0 when end is not above start. That logic repeats what the target does instead of stating what the test expects. I'd rather add a `sent` field to `DamagedRequestCase` and give each row its value: 0 for StartAboveEnd, 0xBF8 for Longer (0x2BF8 − 0x2000), and 0x3B8 for Shorter (0x23B8 − 0x2000). These match what the formula gives today, so the expected warning text from `RegionSizeWarningBlock(2, 3000, row.sent)` does not change. StartAboveEnd is the edge case: start 0xFA00 is above end 0x2BB8, and the row now says 0 outright.

Other tidying goes along with this. The core rig's throwaway `NoComTest` can go if `RecordingView` also implements `serial::ComTestView` with an empty `ShowReceived`, so the view serves as both. `GatedDevice` can answer the modem-line calls itself rather than pass them on. The upload tests can drop their unused helpers.

What the tests must still pin down is unchanged: more than ten device reads per frame, wakeups kept under `2 * frames + 20`, and for each damaged request the CRC mismatch on region 2, the exact size warning, and the saved DBF.